Every sorting pass reads each desktop file's attributes one more time, even though listing the folder already returned each entry's size and last-write time. On a crowded desktop with many rules, this extra read per file is a real cost. The rules should use what the listing reports, so that only shortcut targets need a separate attribute read. The sorting benchmark should check for this and fail if reads exceed that bound. It should also show where matching time goes: loading shortcuts, and the platform's wildcard match compared with the portable one.

Today the benchmark's main gets bare paths from ListMovableFiles. For each path it calls the FirstMatchingCandidate overload that takes a path and a FileFacts. That overload builds a fresh FileFactsCache, and the first size or age condition makes it call Stat, which is one attribute read per file. The pass check at the end accepts up to files.size() plus the shortcut count in attribute reads. So the per-file read is built into the expectation, and FileFolder works the same way: its comment calls the existence check "the file's one attribute read".

That read is redundant. FindFirstFileExW already fills WIN32_FIND_DATAW with nFileSizeHigh/Low and ftLastWriteTime. The listing can carry a FileStat along with each path, and the cache can be seeded with it, so Stat never reaches the facts object for the file itself. What remains are reads of shortcut targets and the shortcut loads. I'll also ask for FIND_FIRST_EX_LARGE_FETCH, since the listing now does more of the work.

I'd rather not hide the seeding inside the path-based overload. The caller owns the listed data, so the cleaner shape is an overload of FirstMatchingCandidate that takes a FileFactsCache&. The old path overload then just forwards to it. FileFolder should switch to that overload too, instead of repeating its own loop over RuleMatches. The cost is that FileFolder no longer skips files that vanished between listing and matching. The engine refuses such a file when it is queued, and the header comment needs to say so. The holdBack callback now gets the listed stat directly.

In the benchmark, the per-file loop builds the cache, seeds it, and calls the new overload. I also want a breakdown of the matching time. A small FileFacts subclass wraps its own ShellFileFacts, so the counters of the main facts object stay clean. It memoises ReadShortcut results in a map, and a flag switches MatchesSpec between the shell's PathMatchSpecW and the portable WildcardMatch. One untimed warm-up pass fills the shortcut map. Then two timed passes, platform first and portable second, show the matching cost once shortcut loading is out of the picture. I'll also report the highest hit count across cadrels, taking the max over indices 1 through CadrelCount so that the unmatched bucket at index 0 is left out. That tells me whether one rule soaks up most of the files.

Other places must move with this. The header gains the listed-entry struct and the new listing function. ListMovableFiles stays as a thin wrapper that returns paths only, for callers that want nothing more. FileFactsCache needs a way to accept a stat and mark it as read. The filing-pass test currently expects three attribute reads. It should now expect zero, because the listing serves every rule. Since the facts objects are now reused across more files, a shell-facts test should also check that a link with only an ID list, placed after one with a path, doesn't inherit the previous target. A later folder shortcut should still classify correctly, and the load count rises to match the extra links.

The benchmark's exit check should tighten to match: at most one load per shortcut, and attribute reads no higher than the shortcut count. The count of files the real pass moved must still equal the matched count from the measurement loop. That ensures seeding leaves the number of files that match unchanged, though not which candidate each file goes to.